The game-history tests check take-back and replay only on a few hand-picked positions. Special moves such as castling, en passant and promotion (including capture-promotion), and long games, are barely covered. A bug in restoring castling rights, the en passant square or a promoted piece on take-back could therefore go unnoticed. I want a randomized test that plays many legal games from several start positions rich in special moves. It should check that stepping back one move at a time restores every earlier position exactly, and that replaying to the end restores the final position and its text.

Today the history tests exercise goToPly with specific arguments: -2 replays forward into a known mate, and the existing test checks that the result and bookAttempts are reset. Each of these follows one scripted line. Nothing checks, across arbitrary move sequences, that goToPly(-1) undoes exactly one move and lands on the same Board as before, or that goToPly(-3) replays the whole history. The risk lies in the special moves, where undo logic has to restore rights, squares and pieces that ordinary moves leave alone.

I'll write a property test rather than more hand-written lines. With a fixed-seed std::mt19937 it stays deterministic. Pure uniform random play rarely castles or captures en passant, so a small helper walks game.legal and returns a move whose moveKind falls between CastleKingSide and EnPassant with probability one half per candidate. Otherwise it picks uniformly. I still need to check that the enum order really puts those kinds in that contiguous range. The start FENs are chosen to make special moves likely: both sides ready to castle, pawns about to promote onto occupied squares, knights in the corners, and a black-to-move position with facing pawn chains for en passant.

For each game I record game.board and game.positionText after every makeGameMove. I stop at 150 plies, at no legal moves (game.legal[0] == 0), or when makeGameMove returns MoveInsufficientMaterial. Then I step back from the last ply and compare each position with expectSamePosition. I bail out on the first failure so one bug does not flood the output. After that, goToPly(-3) must bring back game.ply == last and the final board.

The final FEN check compares the text only up to its last space, leaving out the trailing field. That is probably the move number, which after replay may be derived differently. I'll confirm what positionText ends with. I also need `<random>` included, and I need to confirm that parseFen returns a non-negative value on success and that newGame gives the standard start.